When the serial console cannot open a COM port, the user sees only a generic "COM non disponibile" box. It does not say which device was tried or why it failed. The user cannot tell a missing adapter from a port another program holds, or from a missing group permission (dialout) on Linux. The box should name the port and its device and give the reason: missing, busy, no permission (naming the group to join), or a system error with its text. It should also point to where the port mapping is configured.

Today SerialPort::Open stores only the Qt error string in error_. For a device that exists but cannot be read or written, Qt reports a PermissionError. It reports the same error for a port that another program holds through a lock file or an exclusive tty. So the caller cannot tell "add yourself to the dialout group" apart from "close the other program". The port object needs to keep a failure category next to the text, set each time Open runs. I reset failure_ to None at the start of Open, mark an invalid port number as Other, and classify after the Qt open fails.

The classification goes to the file system and does not open the device again. If QSerialPort says DeviceNotFoundError, the device is Missing. Otherwise I stat the path. A stat failure with EACCES means NoPermission, and any other stat failure means Missing. If the path exists, access(R_OK|W_OK) failing means NoPermission. If access passes while Qt still claimed a permission error, the device must be held elsewhere, so Busy. Anything else is Other, and ErrorText carries the system's wording for it. I keep this as a free function, ClassifyOpenFailure, so tests can call it on paths directly without building a port. A second helper, DeviceGroup, stats the device and resolves its gid through getgrgid. It returns an empty string when either step fails, and the message uses it to name the group to join.

The Seriale form builds the message from these pieces, and its test needs updating. Tests should pin down the following. A nonexistent path is Missing whichever way the Qt flag is set. A pty slave is Busy with the flag and Other without it. A file created with mode 0 is NoPermission, checked only when not root, since root bypasses access. A pty has a non-empty group.